Today, when the Mirror reverb is fed silence, it still renders every sample in full. That wastes CPU in sessions where it sits quiet. It should be able to skip ahead through silence the way the other algorithms now can, cheaply and in a real-time safe way. The heads, the capture rings and the segment-length glide must land exactly where full processing of those silent samples would have left them.

Right now Mirror::process does everything for each sample. It runs the Fdn, pushes its outputs into the two capture rings, moves the gliding window a fraction towards targetWindow, and steps the phase by one over window, wrapping it at 1. The Algorithm base now has an idle(numSamples) hook, and Hall, Room, Gate, Halo and Drift override it. Mirror does not, so it probably falls back to whatever the base does, which may just run process in full. To override it I pull the window glide and the phase wrap out into a private advanceHeads(). Then process and idle share one definition and the head position cannot drift apart between the two paths.

In idle I call fdn.idle, call skip on each ring, and then call advanceHeads once per sample. The glide is nonlinear because of the 1/window term and the wrap, so I don't try a closed form. A loop of cheap scalar steps is exact. I'm assuming the network and the rings are cleared beforehand, so skipping them is the same as pushing zeros. I should check that against Fdn and Ring::skip.

A test should run the same silence through process and through idle, starting from a mid-glide window and a phase near the wrap. It should then check that phase, window and the next outputs match.